On AVX-512 builds, a convolution whose output channel count leaves exactly 8 channels in the last vector of a pass (24 channels, for example, is 16 + 8) handles those 8 with a masked load and store of a full 16-lane vector. That is wasted work, and it costs the most on CPUs that split 512-bit operations in two. I want these layers to run faster on AVX-512 while giving the same results as now. The AVX2 and SSE builds must still compile from the same shared kernel code, and their behaviour must not change.

Today each ISA section of this SIMD layer offers one vector width, vf, with plain and masked forms of vload and vstore plus arithmetic such as vadd and vmul. The convolution kernels choose a Mask for the last partial vector of a channel pass and use the masked forms. On AVX-512, a remainder of exactly 8 channels still goes through a masked 512-bit operation, even though a 256-bit vector covers it exactly and needs no mask.

I want a half-width set of primitives that the shared kernel code can use for that final 8-channel vector. The set is hload, hstore, hadd and hmul, plus hlow to take the lower half of a full vector and hwiden to go back to full width. A compile-time flag, kHalfVectors, says whether the build really has them. I could put #ifdefs for AVX-512 inside the kernels, but that would scatter ISA checks through shared code. Instead, every ISA section defines the same names. On AVX-512 they map to __m256 intrinsics. On AVX2 and SSE, vh is simply vf and the functions pass through to the existing ones, and kHalfVectors is false so the kernels never take that path there. On AVX2 a group of 8 channels is already a whole vector, so nothing is lost.

There are edge cases. hload and hstore carry no mask, so the half path is only correct when exactly 8 channels remain. The pass logic in the convolution code must pick it only in that case and only when kHalfVectors is true. hwiden uses _mm512_zextps256_ps512, so the upper lanes are zero rather than undefined. That matters if a widened value goes through full-vector code such as an activation or a reduction; with the plain cast those lanes could hold garbage. hlow uses the plain cast, which only keeps the low 8 lanes, and that is fine. I should check that the compilers we support provide the zext intrinsic.

Outside this file, convTile takes a new Half template parameter, and pointwiseChannels and rowChannels pass it through. eachChannelPass decides Half along with NV and Tail. I am also making pointwiseChannels finish a band with tiles of 4, then 2, then single pixels, instead of going straight to single pixels. A band of rows need not be a multiple of P pixels, and the larger tiles handle the rest more efficiently. Whatever else uses convTile probably also needs the new parameter; I still need to check that.

Tests on an AVX-512 machine should compare outputs for output channel counts such as 8, 24 and 40 against the masked path or a scalar reference, both for pointwise and for windowed convolutions. They should check that nothing is written beyond the last channel when the output stride is wider than cout. They should also cover pixel counts that leave remainders of 3, 2 and 1 after the P-sized tiles. On the other ISAs, the same tests only need to confirm that the code still compiles and gives the same results as before.